Tests that open a web view now fail, or can fail, because the browser engine is loaded from a plug-in only after the application object exists. By then the engine's OpenGL context-sharing requirement can no longer be met. The test environment should start the engine the way the real program does, so browser-based tests work again.

The web view code no longer links the browser engine directly. LazyWebView now resolves a factory through pluginEntry and loads the engine library when the first view is created. Qt's web engine needs Qt::AA_ShareOpenGLContexts set before the QCoreApplication is constructed. With direct linking, the engine library probably arranged this itself at load time. Now it loads too late to do that. The program sets the attribute in runApplication, but the test harness builds its own application object and never goes through that path.

I could ask every test main to set the attribute before creating the application, but that is easy to forget. Instead I'll use Q_CONSTRUCTOR_FUNCTION in the test-environment file, in an anonymous namespace, so the attribute is set during static initialisation, before any application object exists. The constructor function has to be linked into each test binary, so it belongs in a file every test already pulls in. This one probably fits. A test should create a LazyWebView, call view(), and check that it loads without Qt warning about the missing attribute.